The update replacement tests only pass where a shell script can be run as a program. They publish a tiny `/bin/sh` script as the "new launcher" under a Windows `.exe` name. On Windows, or under an emulator running the Windows build, that file cannot be started, so the tests never see the new launcher run.

The tests should install a real program that the test build produces. That program only needs to record the arguments it was started with. The two replacement tests should then pass on every platform we build for, including emulated Windows runs where starting a program is slow.

Today the `UpdateReplacement` fixture publishes release 0.2.0 with a shell script body. The script prints its arguments one per line into `$TOLVAN_HOME/started.txt`. The fixture copies the `update_window_host` test program into place as `tolvan-launcher.exe` and runs it; besides checking its output, the tests check three things. It checks that `started.txt` holds the expected arguments. It checks that the installed exe's bytes equal the published script. In the confirm case, it also checks that `tolvan-launcher.old` exists. A script with a shebang only launches on a Unix-like host. When the host is the Windows build, the swapped-in "launcher" is a text file that cannot execute, so `started_with` returns "(not started)".

I want the published release to be a native test program that does what the script did. It should write each argument on its own line to `started.txt` under `TOLVAN_HOME`, so the existing expectations like "--portable\ntwo words\n\n" stay valid. The fixture reads that program's bytes through `test::read_all` and publishes them as `new_launcher`. The byte-equality checks on `exe` compare against `new_launcher` instead of the script. Two paths are now built the same way, so I'm adding a small `test_program` helper. It joins `TOLVAN_TEST_PROGRAM_DIR` with the name and `TOLVAN_TEST_PROGRAM_SUFFIX`, and both the copied host and the recorder go through it. I prefer this to keeping a script and adding platform switches, because a real program exercises the same start path the real updater uses.

Timing changes too. `started_with` polls up to 200 times at 25ms and then sleeps another 25ms. Under an emulator, starting a program takes about a second, so I'm raising the poll limit to 400 and noting why. I'm also dropping the trailing settle sleep and reading as soon as the record exists. Whether the recorder's write can be caught half-done still needs a look when I write it.

The host program's output also has to compare cleanly everywhere. `run_host` matches lines like "status: ...\nquit\n". On Windows, console output could come out with "\r\n" endings, so the host will call `platform::attach_parent_console()` at startup to keep bare "\n" line endings on every system. The recorder target also has to be built alongside `update_window_host` in the test build, so its path resolves; that build wiring still needs checking. The tests should pin down three things: the exact argument record, including an empty trailing argument; the installed bytes matching the published program; and the old launcher kept aside after a confirmed update.